When a table is deleted with its data cleared, a record that cannot be removed is silently skipped, and the deletion still goes on as if it succeeded. That outcome is misleading. Deleting a table should fail and report the removal error instead. A failed first-record lookup should simply mean there are no records to clear.

In dmi_delete_table, the clearData branch starts with dmi_get_first_record and ignores its result, relying on record still being C_FREE_RECORD. It then calls dmi_remove_record on each record and throws away the answer. So a record that stays put does not stop the walk, and the cache move to disk and the rest of the deletion run anyway. The caller gets a result that hides a table that is still there. Since the record operations are being marked [[nodiscard]] across the controller, these dropped results also need handling.

I make a failed first lookup reset record to C_FREE_RECORD, which means nothing to clear. A removal that fails returns its own T_DMresult at once instead of carrying on. Skipping the bad record and continuing would still leave the table half-cleared while it looked deleted. A failing next lookup still ends the walk as it does now. ramDiskChecks should then pass dmi_delete_class's result through. A test should make one removal fail and check that the deletion returns that error and the table still exists.